When a numeric claim in an answer matches a source figure in every way except its sign, the verifier reports it as contradicted. An example is a loss written "(1,234)" in a table while the answer gives "1,234". Such a claim is really a magnitude, or a sign slip. It should instead come out as unsupported, with a note and a receipt pointing at that figure. This keeps plain sign differences from being counted as false contradictions.

Today a claim such as "2,500" against a source "Net result (2,500)" ends up contradicted, with the nearest figure -2500 at relative distance 2. The verdict ignores the fact that the magnitudes agree exactly. I want a late step after the existing first verdict and second chances. It would retry a contradicted, non-year claim with its sign turned, and if that turned claim finds support, move the finding to unsupported with a sign_differs note and the receipt on that figure. To do this I need a helper in this file that negates every reading and value of a Quantity.

Rerunning the whole search for every contradicted claim costs time, so I also want the index to skip it cheaply. Every way of agreeing keeps the sign of what it compares. A turned negative claim can only meet a positive reading, and a turned positive claim can only meet a negative one. While building the index I will record whether any figure has a negative reading and whether any has a positive one. may_agree_with_sign_turned then asks whether some claim reading has the opposite sign to a reading present among the figures. Zero readings never pass, and that is fine: a zero claim turned is itself, so it is already covered by the untouched search.

The shortcut must never hide real support. The fuzzer and the randomized index test should check this: if the turned claim agrees in any pre-derivation way, then either the index allows it or the claim already agrees as it stands. The test should also count turned agreements, so the check is known to be exercised. Verdict tests should pin the new wording for the loss and percent cases.